Path patterns passed to the glob matcher only work with native paths. A pattern written in Windows form, with a drive letter such as C:, is not resolved through the prefix's drive mappings, so it matches nothing. Windows-form patterns should resolve to the existing native paths they refer to.

Today glob_paths takes only a pattern, an optional literal mask and a match cap. Its comment says its texts are native, so a pattern like "C:\Program Files\*" has no route to the folder the drive maps to. The matcher already treats both '/' and '\\' as separators, so backslash form alone is not the issue. The gap is the drive prefix. The caller probably holds the drives from list_drive_roots, and I want the matcher to take that list and translate the drive itself. The other choice is to rewrite the pattern before calling, but that is risky. Rewriting shifts byte positions, which would throw off both the literal flags (one per pattern byte) and the "near position N" error offsets.

So I am adding a required drives parameter ahead of literal and max_matches. Every call site has to change, including ones that pass native patterns. Answers stay native, existing paths in the matcher's order. Tests should cover a drive-lettered pattern resolving through a mapping, an unmapped drive, and error positions that still point into the pattern as the caller wrote it.